The tools window does not reliably end up flush against the main window's right edge with tops aligned. The first time it is shown it can land offset by the size of its own title bar and border. If the main window was last moved by the user or the window manager, the tools window is placed from a stale idea of where the main window is. Separately, hovering a control in whichever window is not active shows no hint. Both windows should keep their intended layout, and hints should appear in either window, active or not.

At present `TOuterFrame` watches only the widget. On Show, Move, Paint or WindowActivate, while a size or place is pending, it calls `Settle()`. That returns early when the frame margins are null. Otherwise it resizes the client so the outer size matches the design size. It then checks `m_window->pos()` against `m_place`, moves once if they differ, and clears the pending flag. The trouble is that `pos()` reflects Qt's own belief about the window. When Qt places a window before any frame exists, it treats the frame as zero, so the outer corner ends up off by the margins while `pos()` may already equal `m_place`. No correction then happens. And once the flag is cleared, nothing checks again.

The fix is to judge the position by what the window system reports. I am adding `OuterGeometry`, which takes the native `QWindow` geometry and adds its frame margins fresh. It falls back to `frameGeometry()` when there is no handle or the window is hidden. The tools window's show handler should also use it for the main window's outer rectangle instead of `x()` plus `frameGeometry().width()`. The widget's cached frame can lag behind a move made by another program, and that alone misplaces the tools window.

`Settle` gets a `placeKnown` argument so it can tell when the reported position is trustworthy. A Move counts only if it is spontaneous, because a non-spontaneous one is Qt echoing our own request. The filter also hooks the handle on Show and treats an Expose with `isExposed()` as the point where the window manager has framed and placed the window. The handle is held in a `QPointer` and the filter is reinstalled if a different handle appears. When correcting, I call `handle->setGeometry` with `m_place` plus the left and top margins just read, rather than `m_window->move`. That avoids any conversion based on margins Qt has not yet updated. After requesting a correction, `m_awaitingMove` keeps Paint and WindowActivate from judging against geometry that has not caught up. Only the next spontaneous Move decides.

Corrections are capped. After three attempts the pending place is dropped, so a window manager that insists on a different position wins instead of being fought in a loop. `PlaceAt` resets the counter and the awaiting flag on each new placement. The "no frame yet" test also changes from `isNull()` to returning while both left and top are non-positive. A frame the window manager is still putting up then does not count as known, because the correction is built from exactly those two margins. The early return in the filter keeps all of this inert once nothing is pending.

For hints, `MakeToolWindowFrame` sets `Qt::WA_AlwaysShowToolTips`, so tooltips show over a window even when it is not active. This applies to every window built through that helper, which probably includes the main window, since the new test expects a hint over the main window's mask box while the tools window is active.

Tests should pin down the following. The tools window's outer top-left equals the main window's outer right edge and top. Hovering a control in the inactive window shows its hint, both for the tools window's v1 checkbox with the main window active and for the main window's mask box with the tools window active. The countdown panel's appearance and the read-only-folder behaviour are covered by their own tests elsewhere and are separate from this placement work.